Only the age and remark boxes of the basic input window warn, in the guidance box, when the picture will cut what is being typed. The free-text dialog gives no such warning, so text can silently lose its end. It should say the same, in the same way, and clear the warning once everything shows.

Today BasicInputPanel remembers the last cut-text line it told, in cutTold_. It shows a new line through showGuidance, and when the text fits it withdraws the remembered one through withdrawGuidance, which goes to GuidanceBox::withdrawLine. If I give the text dialog the same machinery, there are two memories of what is on show. One source could then withdraw nothing, or leave a stale line behind, when the other one spoke last. So I keep that memory once, in GuidanceBox. Its tellCutText ignores a repeated line. For an empty line it withdraws the line told before, which withdrawLine in the cycle drops only if that line is still the one on show. Otherwise it sets line 0. The panel's tellCutText then just forwards through a new neighbour, and withdrawLine leaves the box's public face.

WindowDirectory routes both the panel and textDialog_ to one tellCutText. A non-empty line loads the info box; an empty one touches it only if it is already loaded, so clearing never opens a window. The memory dies with the box, which seems right, though the unload path probably needs a look. Tests should pin these down: a repeated line does not restart the cycle; an empty line clears only its own line; an empty line with no box loaded loads none.